The station's web page reports a delivery target's backlog only as a JSON entry in its state API, and the line test checks that. Operators want to scrape per-target outbox backlog from the station's /metrics page as plain gauges, such as station_outbox_waiting. The broker-outage test should prove that the cfx backlog climbs above zero there while RabbitMQ is stopped.

Right now the broker-stopped test stops rabbit_ and then polls /api/state for up to 30 seconds until the body contains "target":"cfx". It then checks that no postgres entry appears and that the broker password never shows up in the body. Once the backlog is exposed as a metrics gauge, the test should read that gauge instead of matching JSON fragments. I'll write a small lambda, waiting(target), that fetches /metrics and looks for the exact prefix station_outbox_waiting{target="..."} with its trailing space, so one label can't partly match another. It parses the number after that prefix with std::atoi, which needs <cstdlib>. If the request fails or the line is missing, it returns -1. That keeps "not reported yet" apart from "reported as zero", and the WaitFor condition, waiting("cfx") > 0, rejects both.

The postgres-absent and password-absent assertions were tied to the state JSON. I plan to drop them here rather than carry them over, since a gauge of counts probably says nothing useful about either. Whether that coverage should live elsewhere still needs a look. Everything after the wait stays as it is: station.Wait(180000) must return 0, and the results database is checked for every message arriving once and in order.